The platform file code and the text reader that sits on top of it put guarded statements on the same line as their condition, as in "if (fd < 0) return ...", and the read-only file's destructor is written as a one-line body. This packs the early-exit paths into the condition lines. It makes them hard to scan, hard to stop on in a debugger, and noisy whenever a condition or its return value changes. Every conditional statement should sit on its own line under its condition, and function bodies should not be folded onto the signature line. Behaviour must not change at all.

Today the read-only file methods Open, Read and Close, and the TTextReader methods Open, Fill, EofAtBlockEnd, NextBreak, ReadLineFromBlock, ReadLineSlowly, SkipRestOfLine and Close, write most of their guard clauses as "if (cond) statement;" on one line. The destructor's single Close() call is folded into its signature. Multi-statement branches are already braced and laid out over several lines, so the two shapes sit next to each other in the same functions. A debugger cannot break on a return that shares a line with its test, and any edit to either half rewrites the whole line.

I will move each guarded statement onto its own indented line and open the destructor body onto separate lines. I will not add braces around single-statement bodies. The code already leaves single-statement bodies unbraced and braces only real blocks, so braces everywhere would be a wider style change than this one needs. Trailing comments, such as the one after "continue" in ReadLineSlowly, stay attached to their statement so the explanation does not drift away from the code it explains. Long conditions like the close check, which ignores EINTR, keep their condition unchanged and only lose the return from their line.

Nothing semantic may move. That covers the EINTR retry loops around open and read, the O_NONBLOCK open followed by clearing the flag through fcntl, the refusal of non-regular files, and Close marking the handle closed before calling close. The same holds for the reader's Fill, buffer and window logic. I will check each line edit to be sure no statement ends up under a different condition, especially where comments sit between guards. The formatter settings probably need the matching option so this layout is kept. That still needs a look, as does whether other platform files share the old shape.

There is no new behaviour for a test to pin down. The existing file and text-reader tests should pass unchanged, and a formatting check over these files is the useful guard against regressions.